When a user runs the exchange lowering with --explain, the tool should say why a phase's horizon ends up where it does. Today the placement of each transfer is opaque. The settled offset comes out, but nothing records the timing of the rows at that offset. Nothing records whether the memory-hazard rule pushed the transfer later, or which tile and access caused that push. The explain output needs these facts for each placed transfer of the chosen schedule. Collecting them must not slow down the order search, which appends transfers many times.

Right now `MaterializedSchedule::append` validates the pending position, builds the transfer view and assembles rows. It then calls `settle_offset` and hands the result to `record`. `settle_offset` loops. It takes the builder's earliest offset and asks `memory_safe_transfer_offset` for a hazard-free offset at or after it. It stops when the safe offset equals `minimum`, or, in the deferred case, when the candidate is already free of hazards. Only the final offset comes back. Whether a memory hazard delayed the candidate, and what the access was, is lost inside the loop. The timing computed for the accepted offset stays in `timing_` and is never surfaced. An explanation of the horizon therefore has nothing to attribute delays to.

The search's appends are the hot path, so I don't want to add a runtime flag checked on every iteration. I'll turn `settle_offset` into a template on `bool Recorded` and put the existing body in an `append_impl<Recorded>`. Plain `append` calls the false instantiation with a null record. A new `append_recorded` resets the caller's `OffsetRecord` and calls the true one. With `if constexpr`, the non-recorded path compiles to the same logic as before. The only difference is that it passes a null conflict pointer to `memory_safe_transfer_offset`. A runtime bool would work, but it would tax every candidate evaluation in the search for a replay that happens once. The header comment states that intent.

For the conflict itself, `memory_safe_transfer_offset` gains an optional `MemoryConflict*` that defaults to null. Inside it, the `note` lambda writes the tile, `access_end` and `on_source` whenever it records a new largest delay. That way the reported access is the one that pushed furthest. Source-side receive overlaps report `access.source` with `on_source` true. Destination send overlaps report that tile with false. In `settle_offset` I declare a local `MemoryConflict` and pass its address only when recording. I copy it into the record, setting `memory_pushed`, only when `*safe != offset`. Across iterations the last actual push wins, which matches the record's description. After the loop I store the accepted `offset` and `timing_`.

Edge cases need some care. If no candidate is ever pushed, the record's push fields keep their defaults because `append_recorded` zeroes it first. That includes leaving `memory_pushed` false, even if a previous use had set it. If `memory_safe_transfer_offset` or row assembly fails, the error propagates and the record may be partly filled or just reset; callers should not read it on error. If no access conflicts, the conflict output is never written, but then `*safe == offset` and it isn't copied either. The header needs to include the memory-safe-offset header so `OffsetRecord` can embed `MemoryConflict`. The reporting side can then turn these records into the explain lines.

Tests should check three things. First, `append` and `append_recorded` produce the same offset and the same schedule state for the same inputs. Second, a transfer that overlaps a placed receive on its source buffer records `memory_pushed` with the source tile and `on_source` true. A destination-side overlap should report that destination tile and false. Third, a transfer with no hazard leaves `memory_pushed` false and still records its offset and timing.